Saving a picture from the album releases the item's decoded picture when it finishes. If an image view or crop preview window is showing that item, its frames vanish under it. The save should leave the picture as it found it. A smaller picture a window shows should be given back, and a picture decoded only for the save should be released. This should also hold when the save fails.

Today savePicture loads the item at full size through an ItemPictureLoader, writes the cropped file, and then releases the picture unconditionally, even when something throws. That was fine while nothing else relied on the frames. Now windows share them: the view header gains HoldViewFrames, LetGoViewFrames and ReleaseUnshownFrames, keyed by PictureUser bits. A save that throws the frames away pulls them out from under a visible window. A picture already held at full size is simply taken as it is. Otherwise, a smaller decoding that a window shows should come back afterwards, and a picture loaded for the save alone should still be dropped.

The ItemPictureLoader alias moves into the view picture header, because the image view, the crop preview and the save all load through one. So this header includes it rather than declaring its own, and the doc comment is rewritten to say the item is left as it was found. Tests should pin down three cases, each also on a throwing writer or loader. A shown smaller picture is at its old percent afterwards. An unshown item holds no frames. A full-size picture is untouched.